Today, an envelope address containing CR, LF, NUL, "<" or ">" can end or extend an SMTP command. A clock that gives no valid UTC offset also leaves the message writer with no distinct error. Both cases need their own exception types so that callers can recognise them and handle them.

This file is a list of SENDRIX_ID_ERROR entries, each naming an exception and its base, and the macro is undefined at the end. There is no error for a bad envelope address or for a failed time-zone lookup. The new SMTP client's Deliver is documented to throw EIdInvalidEnvelopeAddress before sending anything when an address holds CR, LF, NUL, "<" or ">". The message writer formats dates, so it needs a failure of its own when the clock reports no valid UTC offset. I add both entries, derived directly from EIdException. EIdInvalidEnvelopeAddress sits after the stack errors. EIdFailedToRetreiveTimeZoneInfo goes with the message writer errors. I keep the existing spelling of its name, since callers will catch it by that name.

Neither error comes from a connection or protocol fault, so deriving from EIdTCPConnectionError or EIdStackError would be wrong. A comment on each explains when it fires. Tests should check that each address holding one of the five characters raises EIdInvalidEnvelopeAddress with nothing written to the socket. They should also check that EIdInvalidEnvelopeAddress is caught as EIdException.